The golden-file test helper and the token golden tests have lines that run past the project's column limit, and their include order is not what the formatter wants. Reformat them so the formatter's style check passes and the test code reads cleanly. Behaviour must not change.

MatchesGolden in the golden-test support header has its signature on one long line, and the failure message chains the "differs from"/"no golden file" text, the path and the "first difference at line" text in a way that runs past the line limit. The token golden tests have the same trouble. Their MatchesGolden and cli::Run calls and the INSTANTIATE_TEST_SUITE_P value list run long. They also put "support/golden.h" among the project includes instead of first, which is probably the formatter treating it as the main header for that test. Nothing is broken at runtime. The code just does not match the formatter's output.

I am only rewrapping and moving one include. I move the second parameter onto its own aligned line, break the message stream at operator boundaries, and split the long calls and the value list. The string fragments and their order stay exactly the same, so the failure text is unchanged. The parameter values and their order also stay as they are. No new test is needed. The existing golden tests should pass as before, and a format check over these files should report nothing. Other long lines in the project probably still need a look.